Redating a batch of selected rows in a detail list takes longer than it should. After the table has written the new dates, the list still has to search its rows for those showing the written codes. That search should overlap the table work, so the list's part adds no time after the table's part finishes, and rows whose records were not written must keep their old date.

Right now DetailListPage::applyBatchDate runs ::applyBatchDate on the job thread. Only afterwards, on the GUI side, finishBatchDate calls rowsShowingCodes over the whole RowStore with result.writtenCodes before setting the date column. That search does not depend on the table write, so it can run on its own thread alongside applyBatchDate. It searches for all requested codes, and if writtenCodes ends up smaller than the requested set, I filter out rows whose code was not written. I use a jthread and fall back to a serial search if thread creation throws system_error. The RowStore is only read, and the page's busy lock plus job ordering keep it unchanged while the job runs.

finishBatchDate now takes the combined result. The benchmark is updated to measure the overlapped path. Tests should cover duplicate codes, a row whose code is missing from the table, an empty code list, and a read-only table that yields no rows. In each case the result should match rowsShowingCodes over writtenCodes.